When a calendar page or the database is locked, the "Database is locked by …" prompt names only the user. On a shared calendar, that does not tell you which computer holds the lock or since when, so you cannot tell a colleague's live session from one left running elsewhere this morning. Also, when a program on this computer crashed or was killed while holding a page, the next lock quietly takes the page back and nothing says so. The prompt should name the other computer and the lock time, and taking over a dead holder's row should be reported.

Today LockSession records only the LOCKTIME of a row found held: LockPage and LockDatabase each set heldSince_ from result.holder.lockTime when the outcome is Held. Nothing about the holder's machine reaches the session. The attempt already carries a tookOver flag for a row reclaimed from an ended program of this computer, but the session drops it. So the dialogs in Program can only show the user id, or "another user" for the database row, and cannot say that a takeover happened.

I want the session to keep two more things: a ready-made place phrase for the last holder found, and whether the last row taken was taken over. I put the recording in one private helper, NoteAttempt, so that LockPage, LockDatabase, LockSelectedCalendars and both branches of TakeWaitedRow all note the attempt the same way and do not repeat the Held/Taken checks. The phrase is built in a static HolderPlace, which takes the row and a "now". RowHolder gives the holder. If there is none (a row from an older program that does not say where it runs) or its host equals ThisProgramHolder().host, the phrase is empty, because naming our own machine adds nothing. Otherwise it is " on host X", plus " since" and either the short locale time when the lock date is today or LocaleDateTimeText for an older lock. An invalid lockTime gets no "since" part. I build the text here rather than in Program so that the two prompts in Program stay one concatenation each, and so the header can document the format next to the accessor.

The subtle case is waiting. TakeWaitedRow polls the row again. If those polls overwrote the holder, the time and place the wait began with would change under it, so those calls and LockSelectedCalendars pass noteHolder false. They still update tookOver_ on Taken, which is what lets Program::TakeWaitedRow learn after a successful wait that the row was taken over. LockSelectedCalendars takes rows itself and does not report a holder the same way, so it only notes a takeover. Note that tookOver_ is set only on Taken, so it keeps its last value across Held attempts. Program should read it right after a Taken outcome.

The file needs DateKeys for LocaleDateTimeText and QLocale for the short time format. The header gains LockHeldOn, HolderPlace, TookOverEndedHolder and the two members. Program appends LockHeldOn to both "locked" prompts and adds a notice after a Taken result with tookOver. The exact wording of that notice belongs in Program, not here.

A test should cover a held row naming another host, with a lock from today and one from an earlier day, to check the two "since" forms. It should check that a holder on this host yields an empty phrase and that a row without holder info yields empty too. It should also pin the takeover path: a row whose LOCKNOTE names a process of this computer that has exited must be taken, TookOverEndedHolder must be true, and the notice must appear once.